The main frame opens with placeholder pages by default. The app should show the real report pages, beginning with the data list. This lets users see their readings and use the popup menu, view capture and printing. Callers such as tests should still be able to supply their own pages.

Today CDorvelApp's constructor takes a PageFactory that defaults to MakePlaceholderPage and passes it straight to CMainFrame. So unless a caller overrides it, the frame is built with placeholder pages. The report page views now exist, but they need a Prompter and shared page services. A plain default argument on the constructor declaration cannot bind to *prompter_, which is a member that only exists once the constructor runs. So I'll make the default an empty factory and, inside the constructor, substitute MakeReportPageFactory(*prompter_) when pages is empty. This happens after doc_ is created and before the frame is made. The header comment should explain that an absent factory means report pages.

A caller that passes its own factory, such as a test using placeholders, still has it passed to the frame unchanged. prompter_ must be initialised before the factory is built, which the member order probably already ensures; that is worth a check. A test should pin down that a default-constructed app's frame holds report pages. A second test should confirm that an explicit factory still wins.